The icon picker lists every icon group in a chosen library, but some libraries contain groups whose images are broken or cannot hold an icon picture at all. Those groups show up as blank or failing entries. With libraries of thousands of icons, the picker cannot afford to extract each one just to find out. I want such damaged icons left out of the list up front, judged only from the resource bytes. I also want the byte checks behind that decision pinned by plain unit tests that do not need a real library file.

This test file already covers ListedCursorIds with small table-driven cases inside an anonymous namespace. The picker side now keeps a library open as data and has to decide, for each group, whether any of its images could become an icon, without making one. Creating icons to probe them costs GDI and USER handles and time. Across a large library that is exactly what the picker must avoid. So the decision moves into two pure byte-level helpers, IconGroupImageIds and LooksLikeIconImage. I want both covered here, next to the cursor tests, with no Windows resources involved.

For the group directory, I build one well-formed buffer of two 14-byte entries, 32 and 16 pixels, naming images 7 and 300. It has the little-endian id 0x012C in the last word, so byte order is checked too. It must yield {7, 300}. Then I break it one way at a time through a small helper that copies the buffer and changes one byte. The breakages are: cutting the last byte off, setting the type to 2 as a cursor group would have, a non-zero reserved word, and a count of 3 when only two entries fit. Each must give an empty result rather than reading past the end. A directory with a zero count and one shorter than the six-byte header must also come back empty. For the zero count, empty is what you get anyway, since no ids are named.

For the image check, the helper accepts the PNG signature, or a first 32-bit field equal to 12, 40, 108 or 124 that does not exceed the byte count. I cover each of those four header sizes and a full PNG signature. The rejects are a 40 header in only 39 bytes, text, another size such as 56, the value 40 sitting in the high byte instead of the low one, a PNG signature cut to four bytes, and an empty buffer. The cut signature also checks that a short buffer which fails the PNG test falls through to the header test without misreading. The empty case checks the under-four-bytes guard.

I considered asking LookupIconIdFromDirectoryEx or CreateIconFromResourceEx whether an icon works. But those either make handles or pick only one image, while "damaged" means none of the images is usable. Keeping the parsing pure also makes it testable here. The test file needs <vector> for the byte buffers and <algorithm> for std::copy in the padding helper.